When a transfer fails because the server cannot be reached or stops answering, or because an S3 bucket does not exist, users only see low-level messages such as "builder error" or a missing x-amz-bucket-region header. They should get a plain first line that says what actually went wrong. The existing detailed message stays below it.

Today Error has a kind, text, optional host, S3 and auth kinds, and an optional Cause. Only the message and debug forms describe the failure, and both come from transport or S3 internals. I want an optional plain-language summary stored on Error. It should be set where the failure is understood: the HTTP transport knows whether it never connected or went silent, and fetch_bucket_region knows that a missing region header means the bucket does not exist. The summary is kept apart from the message so that existing messages, and anything that matches on them, stay unchanged.

The hard part is that errors get re-wrapped. get_bucket_client, get_object, get_object_stream and object_exists each build a fresh Error::s3 from a lower error, so I need with_summary_of to copy the summary across, and to do nothing when the source has none. S3Error also needs to carry the summary from its transport error through to_error. Tests should check that a summary survives each wrapping step, that errors without a summary stay without one, and that the text of the message does not change.